When several passages of a book are identical, the page index sends each page's end to the first place its final characters occur, so later pages point at the wrong stretch of text. Page ends should follow where each page's characters actually came from. A page ending in a picture character should take that character's whole tag.

Today BuildPageIndex finds where a page ends by taking the page's tail text from PageTailText and searching for it in the vertical text. With repeated lines, such as the same line thirty times or "甲【TZ1】" appearing twice, that search lands on the first occurrence. Each later page then maps onto an earlier stretch, and pages stop following one another. Columns now record SourceSpans, so each page can report its highest source unit directly. I'll use that whenever any page in the book has sources, and keep tail matching only for books typeset without them. I'm not mixing the two because a tail search could still jump back to an earlier identical passage.

The main edge case is a picture character. Its source is the 【 of its tag, so the end has to move forward to the matching 】. In this test the last page ends at 14 rather than 10. The middle page's single 丙 should end at the newline at 8, which probably relies on ExtendEnd. Tables also carry columns, so their bands need to be scanned too. The test should build three single-column pages with explicit spans over text containing repeats and pin the ends to 6, 8, 14.